Several source files contain statements that run past the project's column limit. In this file they include the zero-distance error thrown in the interaction energy routine, the 1-4 pair test in the pairwise energy routine, and the dihedral energy accumulation. Other files have signatures, lambdas and error checks like this too. The lines are hard to read and review in side-by-side diffs, and they break a consistent format check. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

At present, CMolecule::inter_ener throws its runtime_error with the whole message on one over-long line when two atoms sit closer than Const::Tiny. EnergyIJ computes is14 with both orderings of the pairlist14 check on one line. diheEner adds each Fourier term whose NonZero flag is positive on one line as well. The logic is fine. The only problem is width, probably because these lines were written before the limit was enforced. The same holds for the other files in this pass: read_nnbond's parameter check, the nbfix print loop, and the Charmm line-lookup helpers and constructors.

I rewrap in the style the formatter itself produces. The throw gets its argument on a continuation line. The is14 expression breaks after the `||`, with the second ordering aligned under the first. The `+=` breaks and its right-hand side moves to an indented line. I could introduce named temporaries or split the message string into concatenated pieces instead. I don't, because that touches expressions and could change evaluation or message text. Keeping the literal whole keeps the exact error text callers may match on. Nothing semantic changes: the same conditions, the same operands and the same loop bounds. So the existing energy tests should pass unchanged. The useful thing to pin down is a format check over these files, so they stay within the limit.